Two things go wrong when exporting a solid. First, overlapping figures are written as separate overlapping shells. A printer wants one part there, and it also needs a way to ask for each figure on its own. Second, numbers written with an exponent, such as 1e3 or 2e0, are turned away by the export options on the command line and by the export dialog. They should be read like any other number.

Today runExport reads --segments with parseInteger and accepts 3 to 100000, so "1e3" fails even though it is plainly a whole number. The decimal options and the dialog's typed fields call parseDecimal with Exponent::Refused. I'll switch all of them to Exponent::Allowed. For --segments I'll parse it as a decimal and then require it to be whole, checking *n against std::floor(*n). That way "1e3" passes and "3.5" is still refused, and the message now says "a whole number". The range is checked before the cast to int, so the cast never overflows. A NaN result would get past the `*n < 3` and `*n > 100000` tests, since neither comparison is true for NaN. The floor inequality does catch it, though.

For the parts, the mesh should by default be the union of the figures, so shared volume counts once. Keeping each figure as its own object becomes an option. On the CLI that is --per-figure, which sets settings.parts to MeshParts::PerFigure and otherwise leaves it United. The dialog gets a matching pair of radio buttons. The regions test should compare mesh volume with the sliced volume instead of the sum of figure volumes. A dialog test should check that two overlapping squares give one 3MF object when united and two when split per figure, with exponent inputs accepted along the way.